The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Include groups are split by blank lines, and braced initializers have no inner spaces. The whole codebase should follow one formatting style, so that diffs stay small and reviews stop arguing about whitespace.

In this file, the signatures of makeLabelText and stackChildren wrap their parameters by aligning the continuation under the opening parenthesis. A blank line also separates the Qt include from the standard include. Other files do the same thing, and some of them put no spaces inside braced initializers. The target style is different. When a declaration does not fit on one line, the break goes right after the opening parenthesis and all the parameters sit on one line indented four spaces, if they fit there. Include blocks drop the blank separators, and brace lists get inner spaces.

This is a pure reformat, so behaviour, signatures and defaults stay exactly the same. I am only moving whitespace and line breaks, which is what a formatter rerun should produce. Other files in the project get the same treatment, so the style matches everywhere. No test asserts on formatting. The check is that the code compiles and the existing tests still pass unchanged.